Only the one-entry GAF writer can track how far it has written and lay out frame headers. We now also want to write whole GAF archives with any number of entries, and that writer needs exactly the same help. The helper should be shared rather than copied, and the one-entry output must stay byte-for-byte the same.

Today FileWriter is defined inside the one-entry writer's source file. It wraps a ByteSink and keeps a 32-bit position, adding each write's count cast to std::uint32_t. WriteU32 stores a value little-endian. WriteHeader sets a GafFrameHeader's dataOffset, encodes it with EncodeFrameHeader and writes the bytes. The archive writer that StoredArchive is meant for has to compute offsets the same way, including sharing rows between images through sharesRowsOf, and it will want this class as it is. A second copy would let the two drift apart, so I am moving the class unchanged into its own header and including that header here.

The class's behaviour must not change. The position stays a std::uint32_t, which matches GAF's 32-bit offsets. FileSizeAfter here still computes in std::uint64_t, so size checks keep their own wider arithmetic. The header needs to pull in ByteSink, little_endian and the frame-header encoder, probably through gaf_layout.h and record_codec.h. I also need to check that nothing else in the project defines a FileWriter in the same namespace. A test should confirm that one-entry output is unchanged and that position() after a write matches the bytes handed to the sink.